The property result tests check the parsed object model of each answer instead of the XML the map actually returns. They need a cast and an accessor per result class, with special handling for the classes that carry no property element. The list and map checks are long chains of casts and index lookups. This means a change in the serialised text, such as element order, the xsi:type value or a missing property element, could go unnoticed. I want one table that pins the exact answer text for every request kind, including geolocation, lists, maps and a list request on a non-list value. The fixture setup should also be shorter.

Today the fixture calls `answer()`, gets a parsed document back and inspects `element_value()`. To compare scalars it flattens each result through a `take<R>` template tried against nine result classes in turn. An `if constexpr` skips `has_property()` for the Vin, Imei and TcuId results because those have no property. The list and map test then walks `elements_item()` and `elements_entry()` with dynamic casts. The geolocation check lives in the refused-requests test, which casts to `GeolocationPropertyResult` and asserts that neither latitude nor longitude is set. All of this tests what the parser rebuilds, not what a client receives, and it grows with every result type.

I'd rather take the string from `map_.getXmlPropertyResult(request)` and compare it to an expected literal. To make the comparison stable, I collapse whitespace between tags with a regex on `>\s+<`, so the serialiser's indentation does not matter. The regex only touches whitespace sitting between a closing and an opening angle bracket, so text values like `[a;3;{k = true}]` keep their inner spaces. I then cut from the first `<k:value ` (with the trailing space, so it hits the typed outer element and not a bare inner `<k:value>`) up to the last `</k:content>`, using `rfind` because nested results repeat the value tag. If either marker is missing the helper returns an empty string, so a malformed answer fails visibly instead of throwing on `substr`.

A small `result(type, property, value)` builder writes the common scalar shape. A null property means no property element at all, which is how I express the Imei, TcuId, Vin and SystemTime cases that the old code modelled with `std::nullopt`. The absent string property pins an empty inner value written as an open and close tag pair. Geolocation is pinned as a self-closing typed element, which replaces the latitude/longitude check. The list items are spelled out once, as a string, and reused in both the list answer and the map's `a` entry. The map literal fixes key order, `a` before `z`, even though `z` is stored first. The list request on `s` must answer a list element holding only its property.

Merging the scalar and list/map tests into one table means every request kind goes through the same path and assertion. The failure message carries the request text. I drop `<optional>` and the type-trait machinery, and include `<regex>`.

The refused-requests test still needs the geolocation call, but only for its side effect. It must log exactly one warning, "No support for GeolocationPropertyResults yet!". The `LogCapture` is created just before that call, and the table's own geolocation request runs in a separate test, so it does not disturb the count.

The setup gets shorter by using shared helpers in the support header. One builds an adapter with a property name and an origin, and one builds a key element. A local `literal` lambda covers the four unnamed string-literal adapters. The origin test elsewhere had its own `stringProperty` helper doing the same job, so it moves to the shared ones too. The stored entries and `kNestedList` stay as they are, so the expected values, `007`, `2.5`, `0x0A`, `FF` and the nested list, do not change.